The YAML reader for the configuration documents does not follow the project's naming rules. Its file-local constants use a `k` prefix and its private members use a trailing underscore. The rest of the code base is moving to upper-case constants and `m_`-prefixed members, and the neighbouring document, test and tool code is being brought in line at the same time. The reader should match that convention, including the binary data-type constant it refers to. Behaviour must not change: the same values, limits and error messages, so that later work in these files reads consistently.

The reader is an anonymous-namespace class that turns a yaml-cpp tree into a `TavConfigDocument`. It keeps three private members: the source name used in every error message and node origin, the stack of nodes currently being converted, and a running count of converted nodes. It also uses two file-level constants. One is the core YAML tag prefix, which it compares against binary, bool, int and float tags. The other is a node ceiling of 100'000 that stops aliases from expanding into huge trees. All of these use the `kName` and `name_` style, while the headers and tests that change alongside this file move to `m_name` members and upper-case constants.

Nothing is functionally wrong. The need is consistency. The document header is already switching `roots_`, `issues_`, `instances_` and the issue fields to `m_` names. If this file keeps the old style, the reader and the types it fills would read differently. So I rename `source_`, `open_` and `nodes_` to `m_source`, `m_open` and `m_nodes`, and `kCoreTag` and `kMaxNodes` to `CORE_TAG` and `MAX_NODES`. Everything else stays as it is: the values, the self-containment check, the node-limit message built from the constant, and the origin string made of the source plus the line.

I considered a smaller step, such as touching only the members or only the constants. I rejected it because a half-converted file is worse than either style. A renaming pass also should not pick up behavioural edits. I keep the `constexpr const char*` form for the tag prefix and the `std::string(...)` concatenation around it, rather than moving to `std::string_view` or a precomputed string. That would be a separate change, and it could shift how the comparisons in `TaggedKind` and `ReadScalar` are written.

One reference reaches outside this file. The binary branch builds its metadata from `TavConfigDataType::kBinary`, and under the new rule that becomes `TavConfigDataType::BINARY`. This only compiles if the constant is renamed where `TavConfigDataType` is declared. That declaration, and every other use of `kBinary` in the project, still needs a look and must be renamed in the same step, or the build breaks. Code outside the repository that spells `kBinary` would also break, so I should check whether anything depends on that name before dropping it.

The edge cases are those of a pure rename. `m_open` must still be pushed before the children are converted and popped after, so the alias check keeps comparing against the right ancestors. The pre-increment against `MAX_NODES` keeps the same strict greater-than bound. I need to make sure no local variable or parameter in `Convert` or `ReadScalar` gets shadowed by or clashes with a new name. The loop variable `open` and the new member `m_open` differ, so that is fine. The `origin` and `mark` locals are unaffected.

The existing tests for the reader should pass unchanged, since they can only observe behaviour. What they should pin down stays the same. An alias that contains itself fails with the "contains itself through an alias" message. An expansion past the ceiling fails with the message naming the limit. A `!!binary` scalar gets binary metadata and keeps its text as a string. Tagged bool, int and float scalars resolve to their kinds, and unknown tags fall back to strings. A build of the whole project then confirms that the `BINARY` rename has reached every user.